Figures can only stand on the ground. The new features-page scenes need someone up on a rooftop, on a hillside house or a terrace. Today a figure placed there would be drawn at ground level. It would also cast a ground shadow and shadow blob far below it. The depth sort would draw it behind the roof it stands on. Figures should be placeable at a height, drawn correctly on top of whatever they stand on, and grounded visually by a soft contact shadow. Separately, figures look too flat-lit. Their colour tint should feel more natural in sunset, night and dawn light.

At present addFigure builds its base point at y = 0. It always adds the solid-shape shadow (unless the pose is Fallen) and always adds the shadow blob on the ground. It queues itself with a footprint of roughly 0.3 m around (x, z). The tint comes solely from s.lightFor(toCam), the camera-facing light. Footprint now has a layer field, and drawQueued already prefers the lower layer first when footprints overlap. House gains y0 and an optional shadow. Figures are the remaining piece.

I'll add a trailing y parameter defaulting to 0, so existing callers stay unchanged. When y is non-zero, the ground shadows are meaningless. The shadow pass projects onto the ground plane, so a rooftop figure would cast a shadow onto the street. So I skip both shadowOfSolid and shadowBlob in that case. Instead, inside the queued painter I draw a small dark ellipse at the projected feet. I reset the canvas transform first, and scale the radius by pixelsPerMetre at a depth clamped to at least 0.5 to avoid blow-ups. The ellipse gets drawn before the near-plane cull, which is a minor inefficiency but harmless. The footprint gets layer 1 when y > 0, so the figure sorts after the roof it overlaps. I could try tweaking depth instead, but the layer rule is exactly what the sort now supports, and depth tweaks are fragile for figures near an eave.

For the tint I'll blend three lights 4:3:3: the camera-facing one, the sky-facing one via lightFor({0,1,0}), and the sun direction. This softens figures under low or coloured light. The integer division truncates slightly, which is fine. I need to be careful that the local QColor named c doesn't clash with the loop variable c over outfit colours. The loop's variable is scoped to the for, so the shadowing is legal but worth a glance. The contact-shadow block's QPointF c sits in its own if-scope too.

Tests should pin three things. A ground figure still gets both shadows and layer 0. A raised figure gets neither ground shadow, projects its feet at y, and draws above an overlapping roof. The tint for a ground figure changes only through the new blend.